The task list is lost whenever the window closes. Anyone who queues a long set of files and then has to quit, or whose run is cut short, must add every file again. A batch also cannot be paused; it can only be stopped. The list should come back at the next start, in the same order and with each task's state, and files given on the command line should follow it without duplicates. If the saved list cannot be read, say so once and keep the bad file. During a batch, Pause and Resume buttons beside Stop, plus Ctrl+P, should hold and continue the conversion.

Today FormCreate builds every path from the program's own directory: ProgramDirectoryOf gives the folder, and wmaspi.dll, Preferences.ini and the Profiles folder are appended to it. The same folder is also the default output folder. The profile combo lists only that one Profiles folder. The task list lives only in the TaskQueue, so closing the window discards it. The conversion commands are Start and Stop, both on the tool bar and as picture buttons. There is nothing between running and stopping.

Keeping the queue needs a home that is writable and stable, so I first move the path logic into LocateAppPaths. The batch program uses the same function, which keeps the two from drifting apart. It gives the program directory, a separate default output folder, the encoder, the preferences file, and both a shipped and a user profile folder. When the program runs portable, the user folder is probably the shipped one. The form keeps ProgramDirectory but fills DefaultOutputFolder and UserProfileFolder too. The settings form receives those instead of ProgramDirectory. Profile names come from ListProfileNames over both folders, and cmbProfileChange resolves a name through ProfilePathIn. Otherwise a profile the user saved would never show up or load.

I hand the persistence to a QueueKeeper that watches Tasks and writes to QueueFilePathFor(PreferencesFile), so the list sits beside the preferences. The form could serialise the list itself in closeEvent, but then changes made during a run would be lost if the program died. The keeper can save on its own as the list changes. The order of startup matters: restore() runs before ImportCommandLine, so the saved tasks come first. The command line's files are appended after them, and any already listed is passed over. restore() returns a problem string rather than raising a dialog. FormCreate runs before the window is shown, so the message waits in m_queueProblem until FormShow. There it is shown once, naming the kept file through DamagedQueueFilePath, and then cleared. In closeEvent, saveNow must come after Driver->WindowClosing. By then the batch has released its task, and that task is recorded as "Stop" rather than "Converting".

For pausing, tbtnPause joins the tool bar actions with Ctrl+P. The tool bar is hidden, so its shortcut would never fire there. I add the action to the window with addAction. The command starts disabled like Stop. Both imgPause and imgResume route to the same slot, which calls Driver->PauseResume. The driver presumably decides which state follows and swaps the visible button, and it probably enables the action when a batch starts, but that needs a look. The two picture buttons share one geometry inside panBottomLeft, with Resume hidden at first. To make room, labConvertingFile and both progress bars get narrower and the percent labels shift left. The eventFilter hover reset has to cover the new buttons as well as Start and Stop.

Edge cases include a saved file that has since been deleted; such a task should probably be dropped on restore. A task interrupted mid-conversion should come back as "Stop" while finished ones keep "OK" and their times. A corrupt or truncated queue file should leave an empty list and produce exactly one warning. Closing while paused must still end the encoder process rather than leave it frozen.

Tests should pin down the following. The queue file sits in the preferences folder. Restored order puts saved tasks ahead of new command-line files, and duplicates are skipped. Statuses and times survive the restart, Start is enabled afterwards, and no message appears on a clean load. Removing a task reaches the file without closing the window. A damaged file yields one message and no rows. Ctrl+P and the buttons stop and continue the encoder process, and closing while paused leaves no process behind.